The randomized tracker model test never calls a reset between jobs, so nothing checks that clearing the tracker restarts live allocations, per-callstack totals, the peak snapshot and the running totals. Resets should be exercised periodically inside the random sequence, and the model should stay in agreement with the tracker afterward.

The random-operations test drives `AllocationTracker` with a seeded `std::mt19937_64`. Each step picks a pid, an address and an op. Ops either register a callstack through `get_callstack_id` or do allocation work, and the plain model (`live`, `current`, `peak`, `total`, `peak_total`) is checked against the tracker. No step ever calls `tracker.reset`, so the peak snapshot's change log is never tested across a job boundary. Stale log entries or a leftover peak could survive a reset without the test noticing.

I'll insert a reset when `step % 5000 == 4999`, ahead of the op branches, so it replaces that step's op and the rng draws for it are simply unused. On the model side, I empty `live`, zero every slot of `current` while keeping its size, because callstack ids probably survive a reset, then clear `peak` and set `total` and `peak_total` to zero. Whether a reset really keeps ids and zeroes every process's table is an assumption I still need to confirm against `reset`. After a reset, the existing checks should show the tracker matching the emptied model, and the next new peak should snapshot correctly.